The body water picture can overflow its room. When the page's window layout gets short, the titled picture with its three-line bar is taller than the height it is given, so labels spill outside it. Where the room is too short, the picture should still fit, giving up the title first and then some bar thickness.

Today drawBodyWater builds one Layout. That Layout puts the wrapped title on top whenever metrics.titled is set, and it draws the bar three lines thick whenever the key sits below it rather than beside it. Nothing compares the resulting picture.height with metrics.height. So in a short window room the labels run past the bottom edge. I could try to predict the height up front, but the text wraps and depends on textWidth. It is simpler and more faithful to draw the picture and measure it. I'll pass titled and the bar's thickness in lines into Layout, then try three variants in turn: the caller's titled setting with a 3-line bar, untitled with a 3-line bar, and untitled with a 1-line bar. I keep the first one that fits. If none fits, the last, most compact one is returned. Beside layouts already use a one-line bar, so only the key-below case changes.

The header comment in this file should say what the function does when room is short. The metrics' titled comment should note that the title depends on height. The test adds a short window room, 177 by 273 with 14-unit lines, and checks that every label stays inside the room and that none overlap. Because the title may be dropped, the label count can no longer be exactly 7 plus the title. The test can only require at least 7.